Several of the DGN writer and reader test files have hand-wrapped calls that do not match how the project's formatter would lay them out. Some are broken early, and some run past the line limit, like the long RunProgram lines in the round-trip test. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and reviewers are not distracted by layout noise.

In this test file, two call sites are wrapped by hand rather than by the formatter. In SizeLimitsAndBadCounts, the DGNCreateMultiPointElem call puts its last argument, the null_points conditional, on a continuation line aligned under the open parenthesis. In FieldsStoreOnlyTheirOwnBits, the DGNUpdateElemCore call inside ASSERT_TRUE leaves c.style alone on the next line. The formatter would instead break right after the opening parenthesis and keep the whole argument list on one indented line, because that fits within the column limit. The same drift shows up in the round-trip, seeds and open/index test files, so I am reformatting all of them together rather than only this one.

Nothing semantic changes. The arguments, their order, the ternary for null points, and the streamed c.label message on the ASSERT all stay as they are. I am reflowing only and rewriting nothing, because rewriting would mix logic into a formatting pass. To check, I will confirm the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.